The response curve control keeps its own set of test hooks for its right-click menu, the measurement-file dialog and warnings. That set duplicates what the editors already have and differs from it slightly: a separate menu item type, and a measurement chooser that takes a parent widget and returns a string. As a result, tests and real code have two incompatible ways to answer the same kind of dialog. The curve should raise its menu, file choice and warnings through the same shared dialog mechanism the rest of the window uses. Its behaviour should stay the same.

Right now the curve header declares CurveMenuItem (command, text, checkable, checked, enabled) and CurveHooks, which holds popupMenu, chooseMeasurementFile (taking a QWidget* and returning a QString that is empty on Cancel) and showWarning. The editors' header has its own MenuItem, which lacks the checkable fields, and an EditorHooks struct that covers the same ground plus more. Each falls back to the real Qt widget on its own. The duplication is the problem: two item types, two hook structs, and probably two copies of the fallback code.

I'm moving the shared pieces into a single dialogs header. It gets a MenuItem that now carries checkable and checked, a DialogHooks struct, and a Dialogs class that holds a parent and a reference to the hooks and falls back to the real box when a hook is empty. The curve keeps m_hooks as a DialogHooks and adds a Dialogs m_dialogs{this, m_hooks}. Declaration order matters here, because Dialogs stores a const reference. m_hooks must come before m_dialogs, and SetHooks has to assign into m_hooks rather than replace the object, so the reference stays valid.

The measurement chooser has no dedicated hook any more. Its callers need to move to ChooseFile(false, caption, filter) and get back an optional path, with nullopt meaning Cancel. Everywhere that builds CurveMenuItem lists or calls m_hooks directly in the curve's source file still needs updating to go through m_dialogs. On the editor side, EditorHooks becomes an alias, and EditorContext holds a Dialogs reference instead of hooks plus dialogParent.

The tests should pin down two things. First, that the context menu offers the same checkable mode and pair-sum items through MenuItem. Second, that a chooseFile answer leads to loading the measurement and warns with the reader's message when the file is bad, while an empty choice maps to nullopt and loads nothing.